The document-handling code never talks to the main window itself. Opening, saving and "save as" reach the main window's title, status-bar panels, toolbar buttons, message box and current record dialog through an in-between host layer. The tests check that layer, so they can pass while the real window shows the wrong title, stale panel text or disabled Find/Copy buttons. The document code should update the real main window and its command bar directly. Then what the user sees after opening or renaming a file is what the tests check, and one layer of indirection goes away.

Today the open and save paths in this module call into DocumentHost for everything outside the document. That covers the MDI area used as the file dialog's parent and as the place to add the frameless document subwindow, error messages on save failure, the current record dialog, the file-menu state, panel texts, toolbar button enablement, and the caption. DocumentHost probably forwards to the main window, but tests like opensEveryVersion compare against DocumentHost::panelText and DocumentHost::caption. That only proves the facade was told something, not that frmMDI displays it.

So I'll point each call at its real owner. The dialog parent and subwindow come from frmMDI::instance()->mdiArea(). The menu fix-up and panel text go to frmMDI::instance()->AcertaMenuArquivo and setPanelText. The caption becomes setWindowTitle and windowTitle on the main window. The record dialog is assigned straight into modGeneral::gfrmTRAtual. The save error goes through modGeneral::Mensagem, which probably comes from the warning-box header I need to include. The Localizar and Copiar buttons are looked up on frmMDI::instance()->ActiveBar() via tool("BarraFerramentas", ...) and enabled there. I could keep DocumentHost as a thin wrapper over frmMDI, but then it would still be a second name for the same thing. The tests would keep asserting through it, and anything outside the document layer would have no reason to prefer it. Calling the owners directly is simpler and makes the test assertions honest.

A few edge cases need care. frmMDI::instance() must exist whenever these paths run, including in tests. The tool lookup result is dereferenced right away, so a misspelled bar or tool name would crash instead of silently doing nothing. The names have to match what the command bar actually registers. In "save as", the title update replaces modGeneral::gsArquivo inside the current window title with the new path. That relies on the title containing the old path, which CarregaArquivo appends after "  -  Arquivo: ". I keep the order: replace first, then update gsArquivo and clear gbAlterado, and only after saveTo succeeds. A failed save must leave the title, path and change mark alone.

The same move has to happen elsewhere. frmDocument uses the host for the hourglass, messages, caption, panel texts and the pop-up menu. Navigators used it to wrap panels in subwindows. Both need the same treatment, and after that DocumentHost should have no users left. The test suite's open and cancel helpers also need to stop depending on it.

Tests should check panel texts 1, 4 and 5, the window title after open and after save-as, gsArquivo, and that gfrmTRAtual is frmTrInvalido::instance(). They should also check that the Localizar and Copiar tools on the real command bar are enabled after opening. A refused or cancelled open must leave the title as "Lumis" and panel 4 empty. A failed save must keep the old file and the change mark. Tool-driven open, close and exit scenarios would exercise the command bar end to end.